The keystroke theme's image requests are fragile and do more work than they need to. A theme file with absurd metrics, or a huge requested size, can make a request raise an exception on the keyboard-hook path, produce a bar far wider than its caps, or stall. In bar mode, a key list wider than the monitor is silently emptied, so the caller loses its own list. Each key press lays the caps out twice, once for the background and once for the newest group. The very first key press also pays for rendering the theme and creating the fonts.

I want image requests that never raise and always give bars of sane size in bounded time. The caller's list should be left alone, and both pictures of a key press should come from a single layout. There should also be a way to do the first-press work ahead of time.

Today TKeyTheme does everything itself. It reads the SVG file (LoadTheme, ReadMetrics, RenderSvgToBitmap), recolours it by replacing a placeholder colour, and parses the metrics with helpers that throw EInvalidCast. It measures text, lays the caps out (CalcKeySize, GetKeysWidth, PositionKeys, LayoutKeys) and draws. Per-request state lives in members: FDpi, FColor, FSvg and FMonitorWidth. GetBGImage and GetKeysImage each lay out every cap anew. In bar mode, a list wider than the monitor is emptied in place. Bitmaps come from NewBitmap, which throws EError when GDI+ cannot create one, so a request for a very large size can raise straight into the hook.

These problems share causes. Metrics go from the file to drawing without being held to the size of a cap, so a theme can push text offsets or margins far outside a cap. The bitmap allocator throws. And because request values sit in mutable members, the caller cannot get two pictures from one layout without the object quietly depending on call order.

I mean to split the work. Reading and rendering the theme file moves to KeyThemeFile, which yields a TKeyThemeMetrics that this class keeps as FMetrics. The metric accessors then read from FMetrics. Placement moves to KeyBarLayout, and GetLastGroupStart becomes a forwarder to the free function there. TTextColor, TTextOffset and TKeyList probably move into those headers as well; the includes need checking. Inside the class, a small TRequest carrying the TKeyBarGeometry and the DPI replaces FDpi and FMonitorWidth, and it is passed down to GetKeyImage, DrawKey and DrawKeys, while RenderCap and the text measurement take its DPI. Layout becomes its own step that returns the needed width, and Draw takes that width and a picture kind. That lets a new GetPictures lay out once and draw both the background and the newest group. I prefer this to caching a layout between two separate calls, which would make the result depend on call order. The existing GetBGImage, GetKeysImage and GetFullImage stay for callers that want one picture.

In bar mode, a list that does not fit is no longer emptied. GetPictures reports Fits as false and draws nothing, leaving the choice of which caps to drop to the caller. The single-image requests draw a bare background and also leave the list as it is. Any caller that relied on the list being emptied probably needs to trim it itself now, and I have to go through those callers. Metrics out of proportion are clamped when the theme loads. Every image request is guarded so that one that cannot be met gives a transparent 1 x 1 bitmap instead of raising. After such a failure, a request at a sane size must work normally again. WarmUp renders the cap pictures, creates the fonts and draws a first text for the current settings, without showing anything.

The edge cases I have in mind are hostile SVGs in both key modes, sizes of 100000 and 2147483647, and the fallback plain caps when a theme fails. In the fallback case the old metrics must still be kept and the file must not be re-read until RecreateImages.

Tests should check several things. For a corpus of hostile themes, the three requests must finish within a watchdog limit and the bars must be 70 pixels high. The text offsets and margin must stay within the 54-pixel cap, the text size must be at least 1, and the widths must be bounded. The key list must never be emptied. Huge sizes must not throw and must return non-null images, and a 70-pixel request afterwards must still give a 70-pixel-high bar. The existing "empties the list" test becomes one that checks the list is kept, that Fits is false with no Background, and that a list trimmed to one cap fits. Finally, GetPictures must match GetBGImage and GetKeysImage pixel for pixel in both modes.